The run-length tally that counts how a BMP's compressed pixel stream covers the image parses the RLE4/RLE8 opcodes itself: encoded runs, end-of-line, end-of-bitmap, delta jumps and padded absolute runs. That parsing should live in one shared place, so the tally and any other reader of these streams cannot drift apart on the details, such as nibble order or the padding of absolute runs. The tally must produce the same row counts, point colour and ended-or-truncated answer as it does today.

Today `RunLengthTally::Walk` reads byte pairs from the `ByteSource`. A non-zero first byte repeats the second byte, or alternates its high and low nibbles when `fourBit_` is set, through `Put`. A zero first byte is an escape. 0 calls `Leave(1)` and resets `x_`. 1 leaves the remaining `height_ - row_` rows, clamped at zero, and returns true. 2 reads a delta pair and moves `x_` right and `Leave`s by the second byte. Any other value goes to the private `Absolute`, which reads `(count + 1) / 2` or `count` bytes, rounded up to an even length, into a 256-byte buffer. A short read anywhere returns false. That opcode grammar is not specific to tallying, and another reader of the same stream probably needs identical handling, so I want one walker that parses and calls back into a visitor.

I'll have `Walk` call a shared `WalkRunLength(source, fourBit_, *this)` from a new run-length stream header. The tally then exposes three callbacks: `Put`, an `EndOfLine` that does `Leave(1)` and zeroes `x_`, and a `Delta(right, up)` that adds to `x_` and `Leave`s `up` rows. Those three must become public so the walker can reach them, while `Leave` and the state stay private. I'm keeping end-of-bitmap out of the visitor. The walker just reports whether the stream ended, and `Walk` does the clamped `Leave(height_ - row_)` itself when it did. That keeps the callback set small and leaves the remaining-rows policy with the tally. The shared walker has to keep the nibble order, the even-byte padding of absolute runs, and false on any truncated read, including a truncated delta.

A test should check that the tally gives unchanged results across several cases. These include 8-bit and 4-bit encoded runs, 4-bit absolute runs of odd length where the padding matters, and an absolute run of 255. They also include end-of-line, deltas that jump rows, end-of-bitmap with rows still to fill, and a row already past `height_`. Streams cut off mid-pair, mid-delta or mid-absolute-run should return false.